A DB action's stored definition uses "#" between head fields and "#" and ":" inside column parts. Today nothing stops a table or column name from containing these characters. The phone then acts on the wrong table or column, and the editor reads the definition back wrong. The editor should refuse such names when saving, with a message that names the character. It should still read definitions that an older editor already stored with those characters.

Today every reader of the head (the DB action dialog, the next-number lookup, the select-action walk, the DB call formatter, the result-event list, the highest-open-number check) splits it at "#" and drops empty fields. Each then takes field 3 as the number; some also take field 1 as the board or field 2 as the action name. If the table name holds "#", each of them reads the wrong field. OnOK writes whatever names it gets. I'll put the separator search in this header (FindTableNameSeparator and FindColumnNameSeparator, npos when the name can be stored). The dialog then refuses a table name, and any column that is actually written, with messages 9140 and 9141. For insert and delete, unchecked columns aren't written, so they aren't checked. Rejecting in the dialog alone doesn't help definitions already stored.

For that I'll add one shared head reader, ReadDBActionHead. It takes the last field as the number and the board as the number that separates the table name from the action name, since either name may hold "#". It returns false with fewer than four fields. All those call sites switch to it instead of each doing its own split. Column parts get SplitDBColumnParts. It keeps a known table column name whole when a part starts with that name followed by ":". Tests should cover a head whose table or action name contains "#", heads with fewer than four fields, empty fields, and a column part whose name holds "#" or ":".